When a model file gives no output, the conversion driver's "nothing written" line prints the path raw. A path that ends or begins with a blank, or holds a tab, newline or other control character, looks like a different name or breaks the line, so the user cannot see what went wrong. Only the menu's own "not found" check, run before converting, shows the name quoted and escaped. Every "nothing written" message, whatever the reason and wherever the name came from, should show the name so that nothing of it hides.

Right now `VisibleName` is a file-local helper in the front end. It wraps a name in double quotes when it starts or ends with a blank or contains a control character, and writes those characters as `\t`, `\r`, `\n` or `\xNN`. Only the front end's `NothingWritten` uses it, and that is called by the extra `NamesAFile` check in the `MeshpageMain` loop, which exists just so a missing file can be reported with its name visible. Every other failure goes through the convert driver's `NothingWritten`, which joins the raw path onto the line. That is the cause: the quoting lives in the wrong layer.

I'm moving `VisibleName` into tell_user, next to `UserText`, taking a `string_view` of UTF-8. The driver can then format its line with `TellUserUtf8` and `VisibleName(UserText(path))`. Once the driver shows names properly, the front end's pre-check is a duplicate and can go, and `ConvertFile` reports the failure itself. I still need to confirm that `ConvertFile` handles a missing file with a sensible reason, because the "not found" wording used to come from the front end. I'm also writing the blank test and the hex digits inline, so the log library doesn't need `IsBlank` or `ToRadixStringPad` from the text strings helpers. The front end then drops `<algorithm>` and `strings.h`.

The edge cases a test should pin down are these. A blank inside a name stays unquoted. A blank at either end causes quoting. Tab, CR and LF get their short escapes. ESC and 0x7F become lowercase `\x1b` and `\x7f`. UTF-8 bytes at or above 0x80 are not control characters, so "café" passes through unchanged. An empty name stays empty and unquoted.